The fault-injection harness can only make a write fail outright: it returns -1 and puts out nothing. A real disk that fills part way through behaves differently. The write puts out some bytes and returns a short count, and the write that carries on with the rest is the one that fails. Because the harness cannot produce that case, we cannot test whether the editor leaves half an entry at the end of a destination file. We need a fault plan that reproduces a cut-short write, so that the extract and move paths can be checked against it.

Today `checked_write` asks `fault_due(FaultOp::Write)` and either returns -1 or calls `::write` in full. `checked_ftruncate` shares the same Write counter. None of this can simulate a partial write. The `Fault` struct is getting a `part_written` option, so `PlanState` needs matching state. I'll add two atomics. `part_written` is copied from the fault in `arm`. `carry_on_fails` marks that a short write has happened and that the next write must fail. `arm` has to reset `carry_on_fails` so a fresh plan never inherits it.

When the due write fires and `part_written` is set, I exchange the flag to false so only one write is short. I then write `size / 2` bytes for real and, if that write succeeds, set `carry_on_fails`. The next Write-kind call in `fault_due_armed` takes that flag, sets errno to the plan's error and fails, whatever `nth` says. It still counts the operation first. Writes after that go through unless the plan repeats. A write of one byte cannot be halved, so when `size > 1` is false it simply fails. If the real half-write itself errors, I return its result and do not set `carry_on_fails`. An ftruncate that draws the fault has no bytes to split, so it clears `part_written` and fails. That way a later write doesn't pick up the flag by surprise.

I'm putting the carry-on check ahead of the op comparison so it fires even if the plan's op doesn't match. Only writes set it, so in practice the op will match anyway. The unit test should pin the sequence "42S4" on a pipe, with nth 2 and ENOSPC, and check that the bytes read back are "abcdababcd". The workbench tests can then check that extract and move never leave half an entry in OUT.TXT.